Every window in the Win32 settings UI registers its own window class by filling out the same structure by hand: the value dialog, message box, history, rule editor, options and sentence view. These copies have begun to drift apart and are easy to get wrong. Class registration should be defined once so all the windows stay consistent.

Right now frmDialog::create zero-fills a WNDCLASSEXW. It sets the size, dialog_procedure, the module instance, the arrow cursor and a COLOR_BTNFACE+1 background, then calls RegisterClassExW for kValueDialogClass. The same block appears almost word for word in frmMsgBox, frmHistory, frmEdit and OptionsDialog. The sentence view has it too but without the background brush. The copies are already drifting, since OptionsDialog passes IDC_ARROW without the cast. Registering a second time is fine because the call just fails harmlessly, so no caller needs a once-only guard.

I'll put one inline helper in the window_owner header, since these files probably include it already for window_owner. It will take a name, a procedure and a dialog-face flag that defaults to true, so the sentence view can keep its background-less class. A wrapper class or a registration table would be heavier than the job needs. OptionsDialog passes c.hInstance to CreateWindowExW, so that call needs a look once its local struct goes away. The sentence view file needs the new include. A test should check that each class still creates a window and that the sentence view gets no background brush.